Importing many text files as notes is slow because every note's files are written one at a time on the GUI thread. Writing them on worker threads leaves files for notes that end up without a node, for example those after the first failure. These files must be cleaned up without losing the batch's other notes.

Today NoteBatch::discard is all or nothing. It walks every path in m_files and tries QFile::remove on each. When that fails for a file ending in kPendingSuffix that no longer exists, it writes a deletion marker through PendingTextFile::writeDeletionMarker and ignores a StorageError. Then it clears the list. Once the importer writes notes' files in parallel, a chunk may hold files for items past the first failure. Those notes get no node, so their files must go, while the files of notes that do get nodes stay in the batch.

I will move the per-file handling into a helper in an anonymous namespace, so both paths treat a pending text the same way. I will then add an overload that takes specific paths, drops each from m_files and discards it. Dropping the path from m_files matters: a later full discard should not touch the file again, and a sync should not count it. A test should check that discarding a subset leaves the other tracked files in place. It should also check that a pending text that is already gone still gets its deletion marker.